The UI test helpers reach into the main window through its public member widgets. They use names like lstFiles, filterButtons and popchkIncludeSubdirectories, and the class is still called TfrmRo3VavMain. The window is being split into parts: a song list pane, a details panel and named filter buttons. Once that happens, those members will no longer be reachable as public fields. The tests need to keep working against the renamed TMainWindow. They should find widgets and menu entries by stable object names rather than by the window's internal layout, so that tests stay valid as the window's structure changes.

Right now the support file builds a TfrmRo3VavMain and hands it to the helpers. RowTexts reads the model of window.lstFiles. ClickRow clicks a rect on that same list's viewport. EnabledFilters walks filterButtons, a QButtonGroup, from id 0 to 7 and asks each button whether it is enabled. All of this depends on the window exposing those members directly. With the window renamed to TMainWindow and its contents moved into separate parts such as TSongListPane and TSongDetailsPanel, those fields are going away. That is the root of the breakage.

I could add accessors on TMainWindow for each widget the tests touch. That would tie the window's public interface to what the tests need. Every future regrouping would mean new getters. I'd rather look things up by Qt object name. The header gets a ChildOf<T> template that calls findChild, and TWindowUnderTest gets a Child<T> wrapper around it. A missing child calls qFatal, because a wrong name means the test itself is wrong, and it shouldn't fail as a quiet null. RowTexts and ClickRow then fetch the TSongListBox named "songList". EnabledFilters loses the button-group id lookup. Instead it iterates a kFilterButtonNames table of eight names, in the same order the 0/1 string has always used. That table is exported in the header so a parts test can check that each name resolves to exactly one QAbstractButton. The QButtonGroup include is then unnecessary here, and the song list pane header is needed instead.

The tests also used to open menus through window internals. I'm adding DetailsPanel, PrepareSongListMenu and PrepareTextMenu. The last two call PrepareMenu on the pane and PrepareTextMenu on the panel, so a test can set up entry enabled states as if the menu were opening. These rely on the pane and panel exposing those methods, which I still need to confirm as they're written. The member and class names also need updating across the test files that call these helpers. For example, the song list tests switch from popchkIncludeSubdirectories to the "includeSubfoldersEntry" action and from radfbPatternMatching to "patternMatchingFilter".

The main edge case is ambiguity. findChild returns the first match, so two objects sharing a name would silently pick one. A test should check that every name the tests use occurs exactly once under the window, and that the eight filter names each map to a single button. The filter order must stay unchanged: "unfilteredFilter" first and "noGenreFilter" last. That keeps the existing expected strings valid, such as "10000000" for an empty folder and "11111111" for the mixed folder.